In the sensor monitor, the relay column of a switchable relay shows its state, but picking a new value in that cell does nothing. Nothing sends the request on to the device. Users want to switch a relay straight from the monitor, and the program should carry the request to acquisition or the network master. The cell should keep showing its text until the device reports the new state.

Today the DesktopProgram hooks carry only the toolbar's reconnect callback. The program knows nothing about how to reach the devices or the master, so the monitor window has nothing to forward a relay request to. The model side gets an editable relay cell for switchable types and a switchRelay callback, which setData calls only when RelayEditRequest finds a real change. That callback needs a source. I will add a MonitorServices bundle to Hooks so that whoever builds the program, probably the code that wires acquisition and network, hands in the ways once. A separate setter, SetMonitorServices, lets them change later and still reach a monitor that is already open. Putting the callbacks in the window itself would tie the UI to acquisition, so I keep them outside.

Along the way I am also moving the monitor's placement and window-menu numbering into helpers. I add placeMonitor, monitorPlaceToWorkspace and a monitorNumber_ member, so the caption number survives reopening. The implementation file still needs a look to see how these relate to childWindowsCreated_.

A test should pin down three things. Services set after the monitor opens must reach its model. A "-----" cell or an unchanged value must send nothing. Picking the on caption must switch on.